Many binary readers repeat the same few lines to work out how many bytes are left before the end of the file. They check this so that a damaged length or count is rejected before any allocation happens. The copies should share one definition, so the check is written the same way everywhere and cannot drift apart.

In ReadLongString I read a 32-bit length and add one to it to get the stored size. Then I take Tell and GetSize as 32-bit values and treat remaining as size minus position, or zero if the position is at or past the end. If stored exceeds remaining I throw a FileError, and only after that do I allocate the string. Other readers carry the same arithmetic in slightly different forms. Some use 64-bit locals and some use a min-based Remaining helper. The file object should answer this question itself as BytesLeft, so I ask FileBinary for it instead of each caller deriving it.

The comparison and the error message stay as they are. This relies on BytesLeft returning zero, not a wrapped value, when the position is past the size, and returning a 64-bit-compatible type. I still need to confirm both on FileBinary. A test should cover a length that exactly fits the file, one byte too many, and a position at end-of-file.